After installing with a prefix other than /usr, running `kwn-frame dissector --install` does not link the installed kwn-extcap into the user's Wireshark extcap folder. It either reports that no kwn-extcap sits beside kwn-frame or wrongly says no link is needed, so Wireshark cannot capture the bus live. The installed kwn-frame should find the installed kwn-extcap and link it for the user. A test should cover this.

Right now extcapProgram looks for kwn-extcap next to the running binary, which only works in a build tree. Beyond that it checks a fixed KWN_EXTCAP_INSTALL_DIR, and if that path is executable it always says the program is in Wireshark's own extcap folder and returns empty. For a custom prefix that message is false, and nothing gets linked. I plan to locate the installed program relative to applicationDirPath through a path from bin to the extcap directory, KWN_EXTCAP_FROM_BIN. That keeps a relocated prefix working. I'll return that path to be linked unless KWN_EXTCAP_IN_WIRESHARKS_FOLDER says the install went straight into Wireshark's folder. I still need to check that the build defines both macros for every configuration, because the old #ifdef guard goes away.

In the install test, when KWN_EXTCAP_PATH is defined, I'll point HOME and XDG_CONFIG_HOME into the temporary prefix. I'll run the installed kwn-frame with `dissector --install` and check that ~/.config/wireshark/extcap/kwn-extcap resolves canonically to the installed kwn-extcap under KWN_INSTALL_LIBDIR/wireshark/extcap. An empty canonical path would mean the link is missing.